Several things in the main window behave badly. A button whose action opens a message box, such as "Закрыть", stays drawn pressed after the box is answered, because the box takes the release. Clicking the game window while a modal window is open can settle cubes that are in the air. The F2 hint flashes too briefly and covers the cube it points at. The lost sign sits inside the board, and a stale solver answer can show a hint for a board already changed. All of these should behave sensibly, and tests should use real boxes and real window events.

Today each image button runs its action straight from the press handler. When that action opens a modal box, the box appears while the press is still being delivered, and it swallows the release. The button never learns it was released, so its pressed picture stays up. The old test never caught this: it pressed and released `Image1[6]` with a scripted toolkit that shows no box. The closing test also went through `form.close()` with scripted answers, not through the window's own "Закрыть" button and a real `QMessageBox`.

I want the action to run just after the press has been delivered, through a queued call. That keeps it before the release in the usual case. When the action returns, I check `QGuiApplication::mouseButtons()`, and if the button is no longer held I call the release handler myself to catch up. I prefer this to acting on release, because these buttons act on the press and the old test expected the action to have run by then. A guard flag turns a second press that lands before the first has acted into a single action. Because the action is now queued, any test that checked the result right after `mousePress`, such as the game-mode one, has to wait for it with `qWaitFor`.

The new button test uses a real `QtToolkit` with its dialog parent set to the window. It sends presses and releases to the window handle, first releasing both buttons in case earlier tests left them held. A timer watches for the active modal box and records whether "Закрыть" is drawn pressed while the box is open. It checks the text and title "Вы действительно хотите выйти?" and "Выйти", and delivers the release to the blocked window. It answers with Return three times, which must pick the default "Нет" and keep the window, and then clicks "Да". After that the window must hide and `ShuttingDown()` must be true. This replaces the old closing test.

Two further window tests are needed. If the game window is raised by a click while a modal `QDialog` is open, activation must return to the dialog and leave a cube in the air where it is; the cube settles only after the dialog closes. Outside the skin's outline the window must be see-through: alpha 0 at the corner with the shipped skin, opaque with an all-white one, and the title plate at (380, 10) must match the skin.

The F2 hint now draws a gold ring on the cube's edge and an arrow in the empty cell beside it. The test checks that the cube's inner 24-pixel square matches the plain frame and that the cell the cube moves into differs. The hint must stay through a press that pushes nothing until `HintAgeMs()` passes 1500, and go with the next push, Ctrl+Z or Return. The lost sign moves off the board into the frame as `lostSign`, clear of `Picture1` and `Image1[4]`. It shows on a board that is lost as loaded, in both modes. Its tooltip names Ctrl+Z only in free play. F2 on a lost board makes it glow instead of showing a hint. I wait for `aids().Searching()` to end before asserting "still winnable", instead of a fixed pause.

For the stuck solver, I let the fake search return a real move. When the 3s vanish, I release it and wait for its queued delivery, then check that no hint shows, since a push must void answers for the old board at once. Backspace in the number field only edits the number, while Backspace on the form undoes, which I pin down too.